Several source files each carry their own copy of the loop that reads or writes a whole buffer at a file offset, retrying on interruption. The ID3v1 writer has two of them. The copies differ slightly and can drift apart. I want one shared implementation used everywhere, so that short reads, errors and interruptions behave the same in every file.

In the ID3v1 writer's anonymous namespace, WriteAllAt and ReadAllAt loop over pwrite and pread at pos plus the bytes done so far. They retry on EINTR and return false on an error or on a zero-byte result. The tag reader, the rename/copy code, ReadOnlyFd and FileSource each have near-copies of this loop, with small differences in types and in how they end. The fix is to rely on shared helpers with the same names and span/off_t signatures, so the call sites in this file stay as they are.

The local definitions have to go rather than sit beside the shared ones, because an anonymous-namespace copy with the same signature would make the calls ambiguous. I need to confirm that the shared ReadAllAt and WriteAllAt keep the same contract: EINTR retry, and false on a zero return. The old WriteAll in the copy code set errno to EIO on a zero write, and its caller reports errno, so whether the shared WriteAllAt sets errno that way still needs a look. The includes in this file may now be partly unused; that is worth checking but harmless. Tests should pin down the following. ReadAllAt fails when the file is shorter than the request. WriteAllAt lands the bytes exactly at the given offset. Writing an ID3v1 block and reading it back gives the same fields as before.